The simulated camera is too ideal to exercise client timing. A zoom or focus position command, or a memory recall, puts the lens at its target at once. Automatic focus ignores where the zoom is. Nothing tells the link how long a real camera takes to answer or to finish moving.

I want an optional realistic mode. In it the lens travels to a commanded position at a believable speed, and a recall moves the lens the same way. Automatic focus follows the optical zoom. The camera reports both the travel time and its output's field time. Client code that waits on completions can then be tested against real-world delays. Without the mode, behaviour stays as it is.

Today the model moves the lens with an anchor scheme. `reanchor` records a time and the zoom and focus values. `advance` computes how far a running zoom drive has gone from `zoomAnchor_`, and moves automatic focus toward `focusTarget` from `focusAnchor_`. Almost every mutation calls `reanchor`: the constructor, the end of `applyRule` and `setValue`. The absolute zoom command writes `key::zoom` directly. The focus command is a plain `Act::Store`. `recall` copies the stored map over the values. So only a continuous drive and automatic focus take time, and everything else is instantaneous.

The anchor design does not fit travel to a goal. A goal move has to start from wherever the lens is now. A drive can be interrupted by a position command and the reverse. Re-anchoring on every packet also conflicts with "keep the anchor so rounding never stalls a slow drive". I would replace it with incremental integration. `lensTime_` holds the last advance time, and `zoomLens_` and `focusLens_` are doubles that carry the fractions. Each `advance` takes the elapsed milliseconds and steps the lenses with an `approach` helper. The helper clamps onto the goal once the remaining distance is within a step. The values map keeps truncated ints. If someone writes a value directly, the double is resynced when the truncated value differs, so `setValue` keeps working. For zoom and focus, `setValue` also drops any goal, because a hand-placed lens should stay put.

Goals are `std::optional<int>` for zoom and focus. A position command goes through `zoomPlace` or `focusPlace`. In non-realistic mode these assign the value and return 0. In realistic mode they set the goal and return the travel time in milliseconds, computed with `msToTravel`. Zoom travels at the fastest drive speed, 7. Focus crosses its range in 1500 ms. Under automatic focus a focus position returns 0 and sets no goal, since the camera owns the lens then. `answer` clears `travelMs_` per packet so the accessor describes only the last one.

Several edge cases need care. A drive or stop must take over from a goal, so `startDrive` resets `zoomGoal_`. Power off, lens init and restart previously only zeroed `zoomDrive`. They now need to end goal travel too, so a common `lensStop` covers all three. A digital zoom change can lower `zoomEnd()`, so a pending zoom goal is clamped along with the value. In recall, the stored map would otherwise teleport the lens. I keep the current zoom and focus, apply everything else, then place toward the stored positions, and the travel time is the maximum of the two moves.

In realistic mode, automatic focus gains a zoom-dependent target. It adds half the optical zoom step count, ignoring digital zoom because that only crops, clamped to `focusMax`. It also moves at the slower lens speed. Automatic focus also cancels any focus goal. `fieldTime` maps video format codes to a field or frame period, and ePTZ on a UHD output doubles the rate. Presumably the server sleeps that long and adds `travelMs` before completion. That wiring, along with the option plumbing and the header members, lives elsewhere and still needs checking.

Tests should cover several things. Reply latency per format should be at least one field and under one and a half, with a non-realistic case that answers quickly. Zoom and focus positions and recalls should report the lens mid-travel and then complete after roughly the expected time. Automatic focus should track the zoom. In non-realistic mode the existing instant behaviour must still hold.